Picking a menu item from a script (ChooseMenu) and picking it from the real menu bar go through separate code, so their behaviour can drift apart, and tests may pass while real menus misbehave. Both routes should deliver a menu choice in exactly the same way.

Today ChooseMenu first checks that the item and its parent menus are enabled. It then does its own dispatch: a Quit item calls CurrentApp()->Quit(), and any other item goes to front->HandleMenu(itemName). Real menus are wired separately when Window::SetMenuBar calls menus::Install with the bar, the frame and the owning Window. That is two dispatch paths, and one of them hard-codes its target window when the bar is installed. I want one delivery routine in the menus code that takes the chosen MenuItem and decides what to do with it. ChooseMenu will call it after its enabled checks, and Install will connect real menu actions to the same routine, so Install no longer needs the Window.

Once dispatch lives in one place, Window::HasMenuHandler and EditField::SelectAll probably have no remaining callers. I will search the project before dropping them from the header and the implementation. The shared routine still has to handle Quit when no app is current, and items chosen when no window is in front. Tests should pin down that ChooseMenu on Quit quits the app, that a normal item runs the front window's handler, and that a disabled item, or one under a disabled parent, returns false and runs nothing.